Building the position list, the variant comparison and the sums headings is slower than it should be. Each row's code is turned into its storage key again even when the caller already holds that key. Every archive lookup also rebuilds the slot key. Rows should be filled from the existing key, with the same results as today.

Today SetRowFromText always runs StorageKeyOf on the code it receives. BuildPositionList and BuildVariantComparison have already computed that key, so they pass it in only for it to be converted a second time. The heading callbacks and FillSumsHeading pass heading keys that are already in that form. I will split the function. The part that does the filling takes a key it uses as it stands, and SetRowFromText becomes a thin wrapper that converts and then forwards, so callers holding raw codes keep working. I prefer this to making StorageKeyOf cheap when given a key, because it is probably not safe to assume the conversion is idempotent.

There is a second cost in ShownWalk::Read. It calls Holds for each archive in turn until one holds the code, and Holds calls texts_.KeyOf every time. Instead, Read will compute StorageForm once. Holds will take that storage string and cut it to the slot's codeWidth, leaving the padding to ComparePadded and the seek. If codeWidth is not positive, the width becomes 0 and the key is empty. The in-place check must now compare width against codice->length instead of the key's size. I still need to confirm that this slice equals KeyOf without its padding. Tests should check two things: rows built from a key match rows built from the raw code, and the walk finds the same entries across all three archives, including the header code.